A save into a password-protected archive can copy an unchanged item's stored bytes from the old container. It does this even when that item was read or written with a different password. The new archive then holds an entry that its own password cannot decrypt. Unchanged items should be reused only when the password matches.

Today TStoredItemOrigins records, for each extracted or saved file, the file's stamp, the container's stamp and the item name. ItemOf hands the item back whenever the file and the container stamps still match. CopyUnchanged in the zip write manager uses that answer to copy the stored entry as it is. The password is never checked. If the user changes the password between reading and saving, the copied entry stays encrypted with the old one, and the resulting archive is inconsistent.

I'll store the password in Origin next to the two stamps. Remember will take it, and ItemOf will require all three to match. I could instead clear the origins when the password changes, but the store has no view of the managers. Comparing at lookup time is simpler and also covers several archives at once. The callers have to pass the password. The read manager passes zip_->get_Password(). Commit must capture the password before zip_ is closed and reset. CopyUnchanged takes it from source_ or from sourcePassword_.

A test should read with one password, save with another, and check that the item is recompressed rather than copied. A second case saves with the same password and checks that the copy still happens.